The saves list in the main window is not yet connected to anything. At start-up it shows none of the positions stored in the month save files. The Save Position and Load Position buttons do nothing, and a row cannot be deleted from the list. Players who want to keep a half-solved puzzle and come back to it later have no way to do that.

The list should show the stored saves when the program starts, with the newest one selected. Save Position should add the current position as a row, and also show saves written by another copy of the program. Load Position should bring back the selected position, including its answers. Deleting a row from the list should work.

Right now the window has a `SaveFiles` member that ensures the Saves folder exists and reads and writes the user puzzle counter. It also keeps a `firstSaveFlag_` and a `dingbatFont_` set to Wingdings that the saves list's icon columns are meant to be drawn with. `OnButton` has no case for saving or loading a position. The month files hold the data, but nothing turns them into rows, or turns rows back into positions.

I'll put a `SaveBook` member right after `saveFiles_`, built on it, so member order guarantees the files object exists first. It owns listing, saving and deleting, so the window only routes events. At start-up `LoadSaveFiles` fills the list from `saveBook_.Rows()` and selects the last row. A row delegate that reads from the book will draw the rows, which lets the Wingdings font and the `<QFont>` include go. A read-only `saveBook()` accessor lets tests check the book. Delete arrives through the list's `deleteSaveChosen` signal. Load Position has to fetch an answer page, so I'm adding a `fetchAnswers` hook. By default it uses the download engine, and tests can swap it out in the same way as `openInBrowser`.

Edge cases. A save that writes nothing must leave the list as it is and keep `firstSaveFlag_` set, so the next save still counts as a first save. When the store reports that another copy of the program wrote the same month file, I relist everything and find the new row by its reference, rather than appending a single row. Appending would hide the other copy's saves. That depends on the ini store's locked read-modify-write, so the two writers don't lose each other's keys. Load Position with no row selected does nothing.

Tests should cover these cases. After start-up the list holds every save and the last row is selected. A save adds one row and selects it. A failed save adds nothing and leaves the first-save state as it was. A concurrent write by another copy makes both copies' saves visible. Load uses the injected fetch. Because month files can get large, a benchmark of the start-up listing, a save, a delete and scrolling through painted rows is worth adding.